Launcher captions for apps named in Cyrillic, Greek, Japanese or with emoji come out as question marks or garbage, and fitting a caption into its cell measures those mangled strings instead of the real text. A theme that names its font in a non-Latin script, such as a Japanese theme asking for "ＭＳ ゴシック", does not reach the font it asks for. Names and face names are UTF-8 throughout the program. The fonts built from a theme's font spec should carry the face name as its real characters and should draw and measure any script correctly, including glyphs the named face itself lacks.

Today the font code is entirely on the ANSI side of GDI. DescribeFont fills a LOGFONTA, copying up to 31 bytes of the UTF-8 face string straight into lfFaceName with memcpy. CreateFont and FitFontHeight create the font through CreateFontIndirectA. FitFontHeight measures each caption with DrawTextA, with TextLength giving the byte count of a std::string. lfCharSet is never set, so it stays zero, which is ANSI_CHARSET. A face name in UTF-8 bytes is meaningless to the A API, which reads it in the system code page. Captions are measured as code-page bytes, so any character outside that page becomes '?' or mojibake.

The cause is the narrow API, so I am moving the whole path to the wide one. DescribeFont will return LOGFONTW. The face goes through a conversion helper that gives UTF-16 units already capped to fit, FaceNameUnits with a kFaceNameUnits limit. I need to check how it cuts: a plain unit count could split a surrogate pair, and I don't want that. A static_assert ties wchar_t to char16_t and makes sure lfFaceName has room for the cap plus the terminator. The zero-initialised struct then supplies the null. I am also setting lfCharSet to DEFAULT_CHARSET. Leaving it as ANSI would bias the font mapper toward Latin faces. With DEFAULT, the mapper and font linking can fill in CJK and emoji glyphs the named face lacks.

I considered converting UTF-8 to the active code page and keeping the A calls. That still drops anything the code page can't hold, so it fixes nothing for mixed scripts. In FitFontHeight I widen every text once, before the percent search, not inside the probe lambda. That lambda runs once per candidate height, so converting inside it would repeat the work on every try. TextLength now takes std::wstring, so clamping to INT_MAX counts UTF-16 units, which is what DrawTextW expects. DT_NOPREFIX stays, so ampersands remain literal.

The callers move with this. Anything taking DescribeFont's result must use LOGFONTW and CreateFontIndirectW: the tests' ReadBack and TextWidth, and the painter test's reference drawing. The painter that actually draws captions probably still calls DrawTextA, and it needs a look so it draws with the wide call too. Otherwise measuring and drawing would disagree. The hotkey key-name code has the same narrow-API problem with GetKeyNameTextA and should go wide alongside this.

Tests should pin several things. lfCharSet reads back as DEFAULT_CHARSET. lfFaceName reads back as the wide "Tahoma". A 40-character face is cut to exactly 31 wide x's. A Japanese face given in UTF-8 reaches the created font as its UTF-16 characters. Captions in Cyrillic, Greek, Japanese and emoji, painted by the launcher, should match pixel for pixel what DrawTextW writes with the fitted font. The fit-height test should also cover non-Latin texts.